Picture paths given with an upper-case or mixed-case extension are not recognised. Passing `--picture q.PNG` (or `a.BMP`, `a.Png`) to the bifurcation command should pick the PNG or bitmap format just as the lower-case spelling does. Today only an all-lower-case extension works, even though the matching is meant to ignore case. This matters on systems where files commonly carry capitalised extensions, and users should not have to rename files. The path itself must be kept exactly as typed.

`ends_with_ignoring_case` hands `std::equal` the wanted suffix as its first range and the tail of the given text as its second. The predicate therefore receives the suffix character first and the text character second. It lowercases the first argument, which is the suffix (already lower case), and compares it to the raw text character. So the case folding falls on the wrong side. ".png" matches "q.png" but never "q.PNG". The name promises case-insensitivity, yet it only works when the input is already lower case.

The smallest correct fix is to lowercase the text character and compare it to the wanted one. I am renaming the lambda parameters to `wanted` and `given` so the argument order of `std::equal` is obvious and the mix-up is harder to repeat. Lowercasing both sides would also work, but it would hide the fact that the suffixes are written in lower case by convention. The existing size check still guards short inputs such as the empty string, and the cast to unsigned char stays for `tolower`.

The tests should pin several things down. The bifurcation argument test should use "q.PNG" and check that the path is stored unchanged while the format comes out as Png. `picture_format_of` needs a direct test across cases. Lower and upper case should each map to Png or Bitmap. A mixed-case name inside a directory called "dir.bmp" should still resolve as Png, since only the final suffix counts. An unknown extension, a bare "png" with no dot, "a.png.txt" and an empty path should all give no format.